When the right-click menu is opened over the main capsule and the pointer moves away before the menu closes, the capsule stays in its hover look after the menu is gone. It never learns that the pointer left, so the hover state and the close button linger until the pointer passes over it again. After the menu closes, the hover should end if the pointer is no longer on the capsule. It should stay if the pointer is still there. Either way, the capsule's plate drawing should not change.

The monitor widget runs its context menu from the right-click event, and the open menu holds the pointer. While it is open the capsule gets no Leave event. If the user dismisses the menu somewhere else, the capsule keeps believing it is hovered, and nothing corrects that until a new Enter/Leave pair happens. Waiting for a later event is not enough. The fix belongs at the point where the menu's run ends: compare the current cursor position, from QCursor::pos, with the capsule's on-screen rectangle. If the pointer is outside and the capsule is still hovered, end the hover and emit the capsule's hovered_leave signal.

The edge cases are in both directions. If the pointer is still on the capsule, nothing may fire, because a stray leave would drop the close button under the user's finger. If it has gone, the leave must fire exactly once and not be doubled by a later real Leave event. The hover state also feeds into see_through_shape, which is whole (no value) while hovered. With the plate drawn at the bg_alpha the fake backend probably supplies (210), the shape should have no value in either case.

The test sends an Enter to the capsule and places the cursor on it. It then opens the menu with a synthetic context-menu event. Because the menu's run blocks, a single-shot timer moves the cursor (staying or jumping away) and closes the active popup. The test then checks the hovered_leave count, 0 or 1, and that see_through_shape stays empty, covering both cases in one loop.